The CLI sources keep private copies of the same small text helpers. The virtual printer and the configuration display each have their own width-padding routine. The virtual printer has its own UTF-8 encoder. The plan printer and the simulator each have their own hex dumper. The simulate command repeats the COMn argument declaration and validation that the port commands already have. If the copies drift apart, the tool's output and its argument errors will differ from command to command. The goal is one shared definition of each helper, with exactly the same output and validation as today.

In the virtual printer file, `padded` counts characters by skipping UTF-8 continuation bytes (those whose top two bits are 10). It appends spaces up to a column count and never truncates. `appendUtf8` encodes code points below 0x800 in one or two bytes and everything else in three. The configuration display has a byte-for-byte copy of `padded`. The plan printer and the simulator each define `hex`: uppercase digit pairs separated by single spaces. One takes a vector and the other a span. Nothing is wrong with any of them except that they are duplicated.

I'll put `Padded`, `AppendUtf8` and `HexBytes` in a shared `cli/Text.h` and have each caller include it. `HexBytes` should take a `std::span<const uint8_t>` so both the vector and the span callers can use it. In the virtual printer, `DisplayText` keeps calling the encoder, and both the ticket and report layouts keep padding style names to 14 columns. The simulator file presumably needs the include too. The body of the moved encoder must stay exactly as it is. It has no four-byte branch, which is fine for CP1252-decoded input, and I won't change that behaviour now.

For the port name, `addComName` in the port commands becomes the public `AddComName`, declared in the commands header with the description as a parameter. `map` and `unmap` keep their existing help text through a local constant. `simulate` passes its own wording. The simulate copy validated with `ParseComNumber` and reported an invalid port name. The shared validator needs a look to confirm it produces the same message, so that simulate's errors don't change. The function has to move out of the anonymous namespace, and the help constant should stay inside it.

Tests should cover these points. Padding counts multibyte characters as one column and leaves text at or past the width unchanged. The hex dump of an empty input is an empty string, and multi-byte input comes out as space-separated uppercase pairs. The encoder produces the right byte sequences at the 0x80 and 0x800 boundaries. Simulate rejects a malformed COMn exactly as map does.